The test helper for temporary git repositories can only create fresh empty or bare repositories. Tests for push, pull, upstream tracking and ahead/behind counts need a working clone that has "origin" pointing at a bare remote and a usable commit identity.

Right now the TempGitRepo constructor runs git init, probably with --bare when asked. For non-bare repositories it then sets user.name, user.email and commit.gpgsign=false inline. No helper produces a clone. The new GitService calls for push, pull, fetch, upstream handling and base staleness all need a repository whose remote and upstream are set the way a real clone sets them. Faking that with git remote add would not match what real users have. A cloned repository also needs the same identity config, so I'll move those three config calls into a private configureIdentity() and call it from both places.

For cloneOf I'll add a static factory that returns a std::unique_ptr, so the header needs <memory>. The factory builds a normal TempGitRepo, which keeps the QTemporaryDir that owns cleanup. It then deletes the initialised directory and runs git clone -q source into that same path, from the parent directory. m_valid comes from clone's exit code, and the identity is configured only when the clone succeeds. Tests should check that a clone of a bare remote is valid, has "origin" and a tracked upstream, and can commit without prompts.